Reminders for events are scheduled from the event's stored date-time, which is a wall-clock reading rather than an actual moment in time. Reminders should fire at the right moment in the user's local time, so the event time must be interpreted correctly before it is scheduled.

Today `ScheduleReminders` clears the reminder queue, asks `FindReminders` for every reminder relative to `GetCurrentDateTime()`, and passes each `reminder.time` directly to `reminders_->Schedule`. That time is a calendar/clock value, but the scheduler's contract is about waiting for a point in time. Handing one to the other without conversion probably works only while the two representations happen to agree, and it hides the difference in meaning. I want an explicit conversion from the local wall-clock reading to a moment at the call site, via a helper in the common library, with a short comment explaining why it is needed. I prefer this to changing `FindReminders` or the scheduler, because the scheduler's interface stays honest about what it takes.

The `Schedule` signature probably needs to accept the moment type, so other callers of the scheduler still need a look. Edge cases are local times that fall in a DST gap or overlap; the helper has to decide how those resolve. A test should check that a reminder stored at a given local clock time is scheduled for the matching moment, including around a DST transition. If `Schedule` fails, the existing log message is still written.